In the map object panel, an A16 picture whose file name is longer than an A16 object can store can still be picked and placed. Its name fits the picture table, but it does not fit the object's own file field. Placing such a picture should create no object, send no selection to the main window, and show a message saying the name is too long.

The panel loads pictures from pmap\ini\a16.ini into combo 1093, and button 1084 adds the chosen picture as an A16 object to g_mapWorld. The test comment says the picture table takes 39 bytes but an A16 object's file field only 32. So a name can pass the length check at load time and still be too long for the object. The add path probably copies it into that smaller field unchecked, or at least without telling the user. The check belongs where the object is created, since the picture table itself stays valid for that name. It should reject the name before anything is added or sent with EDN_SELECT, and show one message box containing "太長" instead of silently cutting the name short.

The test writes one entry, named "fire", whose file is 35 'f' characters plus ".a16", 39 bytes in all. That name loads into the combo with a count of 1. After clicking 1084, ObjectCount(MAPOBJ_A16) must be 0, no EDN_SELECT must reach the main window, and exactly one box text must contain "太長". I still need to look at how the other object kinds size their file fields.